Building the pattern tables currently starts one thread per table. Now that the 4x4 board gets a second partition, there are twice as many tables, and the build can start more threads than the machine has processors. The build should load the machine about as much as its processor count allows while still building every table.

Today LoadOrBuild starts a std::thread for every group from 1 up to GroupCount() and runs work(0) on the calling thread. The work lambda builds one table, or loads it, and saves it. That was fine while the 4x4 board had three groups. With a second partition its group count doubles, and larger boards may have more groups. Threads beyond the core count only compete for processors and memory. Each build probably needs a lot of memory too, so running them all at once hurts.

My plan is a small pool of workers. Each worker pulls the next group index from a std::atomic counter until the counter passes GroupCount(). The worker count is the smaller of GroupCount() and hardware_concurrency(). That value is clamped to at least 1, because hardware_concurrency may return 0. The calling thread acts as one of the workers. Because the counter is shared, every group is handled exactly once. The saved counter that work increments needs a check to confirm it is atomic. A test should confirm that every table is ready afterwards, both with a single worker and with more groups than cores.